The guest options record is described in several places. The effects module has its own word address and blood offset, sound code uses a separate options word, and event code reads fields by raw offset. There should be one shared description of the options record that all game code and tests use, so the layout cannot drift between modules.

Right now the effects header defines its own `kOptionsWord` and `kOptionsBlood` (+0xc) for the options record. `OptionsShowBlood` and `OptionsAllow` read the pools-and-sprays flag through those constants. The event player reads the SE level straight from offset 0 of `kGuestOptionsWord`, and sound tests use `kSoundOptionsWord`. Those are three names for the same record. I'm dropping the effects-local constants and reading through a shared `GameOptions` view with `pools_and_sprays()` and `se_level()`. A view is better than re-exporting the constants because callers then stop doing raw offset arithmetic.

The checks have to keep their guards. The options pointer can be null, and the flag's address has to be in range before it is read. Both effect checks should test validity and range first, then non-zero. The tests in this file can no longer use `effects::kOptionsBlood`, so they write +0xc directly with a comment and install the pointer at `kGuestOptionsWord`. They should still show that pools and sprays appear when the flag is 1 and are appended without frames when it is 0.